The tracked-memory tests are split into two cases that each set up their own blocks, allocate, free and allocate again, and overlap heavily. The second case even frees a block and allocates a fresh one just to test that resizing to zero releases it. I want one test that carries a single block through its whole life: new and zero-filled, grown, shrunk, resized to zero, allocated again from null, and finally a size-zero allocation. It should cover the same behaviours with less setup and be easier to read.

Right now the first test allocates 64 bytes with fNewMemory, checks that the block is non-null and zero-filled, frees it, then checks that a size-zero request still returns 1 and a non-null block. The second test starts from a null pointer and grows it with fSizeMemory to 4, then 4096, then 2 bytes, checking after the last two that the leading bytes survive. It releases the block with std::free, allocates 16 bytes again with fNewMemory, and only then checks that resizing to zero returns 0, nulls the pointer, and stays that way on a second call. Much of this is setup that exists only because the cases are separate.

I'll fold both into one test. The 64-byte block from fNewMemory, which overwrites the deliberate 0x1 placeholder, receives "ABCD". It is grown to 4096 and shrunk to 2 with the contents checked each time, then resized to zero, which both releases it and nulls it. The second size-zero call on null still proves that nothing resized to nothing stays nothing. Because the pointer is null at that point, fSizeMemory(&block, 4) then covers the "null allocates" case, and std::free still shows that the runtime release and FreeMemory are interchangeable. The size-zero fNewMemory check and its FreeMemory come last.

I'll drop the separate non-null assert after the first fNewMemory, since the zero-fill comparison reads the block anyway and the return of 1 is asserted first. Order matters: the size-zero release has to come before the null-allocate step, and the pointer has to be reset after std::free before the final fNewMemory. Every block must be freed exactly once so the leak checks stay quiet.